Decoding a long sound costs far more memory than the sound itself. The samples grow in a vector, and each time it grows the old and new copies exist together. The 24-bit and 64-bit float WAV paths also make a full widened or narrowed copy of the file's data first. There is also no way to cap what all loaded sounds use together. I want each sound to cost about its own size while it is built, all sounds to draw on one shared budget that can refuse more, and sounds to hand their memory back when they go.

Right now PcmConverter writes into a std::vector<std::int16_t> that it holds by reference. That vector grows as the decoder produces data, so its peak can briefly be about twice the finished sound. ConvertData adds more on top for 24-bit or 64-bit float WAV: it builds a whole widened or narrowed vector before the first Put. So MaxSoundFrames only stops a sound after that copy already exists. I'll replace the output vector with a PcmBuilder. It gathers samples in blocks, then copies them once into an exact-size vector in Build(), freeing each block as it goes. Every block is charged to a SoundMemoryShare, which can be tied to a SoundMemoryPool. I'll also feed ConvertData a piece at a time so the length limit applies early.

DecodeWav and the converter now need a share, so the existing tests must pass one. For tests that don't care, a default-constructed share works as the unbounded case. The converter test should check Size() on the builder. New tests should pin a few things. The builder must keep samples across a block boundary, and when it is cut back and then padded, the new space must be silence. A second sound must be refused by a full pool, with Refused() set. A refused build must give back what it took, and InUse() must drop when a sound is destroyed.